A new tween that shares even one property with a running tween on the same target currently takes over only that property, and the old tween keeps moving the rest. We want the old tween replaced whole: it stops where it is and its onComplete never runs. Tweens of other properties or targets should still run side by side.

The TweenLite header comment describes per-property takeover. A new tween claims the properties it shares with a running tween on the same target, and the older tween stops and never completes only once it has nothing left to move. A partial overlap therefore leaves the old tween driving its remaining properties, such as alpha. It also leaves its completion pending, so callers cannot tell what will finish. Whole replacement on any shared property is simpler to reason about. Tweens with no shared property, or on other targets, are unaffected and still run side by side.

I am rewriting the comment to state this rule. The overwrite logic itself probably has to change too, and that still needs a look. Bezier tweens need particular care. A flight moves x and y, so a later move of y must also stop x. With orientToBezier the tween also moves rotation, so a later rotation tween must stop x and y. A table-driven test should pin down several cases. The first is a partial overlap, where the other property is frozen at a value it has already moved to. The second is a new tween that moves more properties than the old one. The third covers the two bezier cases. The last covers side-by-side runs, where both tweens complete and activeCount returns to zero.